The BASIC benchmark program has grown into one large file that mixes several unrelated figures with its own copies of the timing plumbing: compiling a program and printing its diagnostics, reading the calling thread's processor time, and taking median wall and processor times over rounds. The file figures even repeat the one-run timing inline as a lambda. The event-trap and background-sound figures should leave this program, and the timing helpers should be shared, so that other benchmark programs time runs the same way instead of each keeping its own copy. The printed figures must stay the same.

Today this file defines its own `Compile`, which calls `BasicCompile` and prints each diagnostic to stderr. It also has `ThreadMilliseconds`, which sums the kernel and user times from `GetThreadTimes` and scales the 100 ns ticks to milliseconds. A `Timing` struct holds wall and cpu medians, and `TimeRuns` runs a program for a number of rounds and returns the median of each. `FileFigures` cannot use `TimeRuns`, because the read must run right after the write in every round. So it has a local lambda, `time`, that repeats the body of one round of `TimeRuns`. `EventFigures` (k) and `SoundFigures` (l) sit at the end, along with `ProcessMilliseconds`, which only the sound figure uses.

The problem is duplication and scope. Any other benchmark program that wants the same measurement would have to copy these helpers again. Inside this file, the single-run timing already exists in two places. The event and sound figures measure the runtime's event polling and audio, not the language paths the rest of the file covers. Taking them out keeps this program focused, and they can probably live in a program of their own.

I will move `Compile`, `ThreadMilliseconds`, `Timing` and `TimeRuns` into a shared header, `bench/basic/bench_runs.h`, and include it here next to `bench/timing.h`. I will also add a single-round helper, `TimeRun(program, &wall, &cpu)`, that pushes one wall and one cpu sample. `TimeRuns` can be built on it, and the write/read loop in `FileFigures` calls it directly. That keeps the interleaving the read depends on, while the measurement code exists only once. I considered keeping the lambda and only moving `TimeRuns`, but then the two copies would still drift apart.

I am not moving `ProcessMilliseconds` into the shared header with the others. Only the sound figure measures the whole process, because the tune plays on other threads. That helper should go wherever `SoundFigures` goes, or into the header if more than one program needs it. `EventFigures`, `EventLoopBody`, `EventIterations`, `BackgroundTune` and `TuneNotes` leave this file with their figures. Whatever dispatches figures here, probably `main` or a table of letters, still calls `EventFigures` and `SoundFigures`, so it needs a look and must stop naming them. If the figures move to a new program, that program needs a build target.

A few edge cases. The header will be included from more than one translation unit, so its functions must be `inline` or in an unnamed namespace, or they will be defined twice at link time. It uses `GetThreadTimes`, `FILETIME`, `Milliseconds`, `Median` and `BasicRun`, so it must include the Windows header, `bench/timing.h` and `basic/basic.h` itself rather than rely on what comes before it. `PrintPerIteration` stays in this file and still takes the `Timing` type, which now comes from the header. Its fields `wall_ms` and `cpu_ms` must keep those names.

For checking, the output keys and formats this program prints should stay as they are, for example `text_screen_ms_per_screen` and the `_ns_per_iteration` lines. In the file figures, each round must still run the write and then the read, with the file deleted only after all rounds. A build of every benchmark program that includes the header will catch duplicate definitions. Running this program with a small round count should print the same set of figures as before, minus the event and sound lines.